When the program refuses to give a database name to the client library (a path holding ':', or a server or Loopback listener that belongs to another account), the user gets only a fixed English sentence. The refusal should reach the user in their own language, with advice on what to fix.

Right now RouteRefusal makes the decision and writes the English sentence in one step. It returns only a QString. Callers, and the error that carries the refusal upward, see only words, so the place that builds user-facing text cannot tell which case occurred or which port was involved. It also cannot choose a ProgramText key for a translation. Matching on the English string would be brittle. So I am splitting the decision out: FindRouteFault returns a small RouteFault value holding a kind (None, ColonInPath, ServerOfAnotherAccount, LoopbackToAnotherAccount) and the port. RouteFaultWords keeps the current English wording. RouteRefusal becomes the composition of the two, so its callers behave the same.

Beyond this header, the source file needs the split. An ERouteRefused exception that carries Name and Fault has to be added, plus a RouteRefusedText that picks the translated message for each kind and falls back to what() for None. It also strips the server prefix from the name to show the file. Tests should check that each case maps to the right kind and port, and that RouteRefusal's text stays the same.